The report commands (preview, print, direct-print, design, layout, explore) can only write a preview's pages as a PDF file or as PNG files. They cannot show anything in a real window. Users want four things from preview. First, a report's printed rows as XLSX or CSV, and its pages as HTML for a browser, with the format taken from the --out extension or given by a --format option when the name has no extension. Second, "-" to mean standard output. Third, the same window options the other commands offer. Fourth, failures reported as command-line errors rather than generic exceptions.

Today RunReportCommand builds a TPageOutput from Out, Png and PngPrefix only, so the preview's file is always a PDF. The help text for --out says so. TReportHost is built with the connection name, the display name, the user and the password, and nothing else. The window driver it uses therefore can't be told to show a real window, or to capture one. Every failure after the run ("opened no window", "printed nothing", "gave no pages", the manager reset) is thrown as a plain Exception. The summary line always goes to stdout through printf.

The grid command and TPageOutput are gaining the same abilities, and this file should follow their pattern. TPageOutput now takes a fourth argument naming the format of the pdf path. I compute it with OutFormat(args.Out, args.OutFormat), so the extension or --format decides it in one shared place rather than here. TReportHost gets a window driver from WindowDriver(args.Windows, to_files, kind). Here to_files is true when either --out or --png is given, probably so the driver knows whether a visible window is expected. The options come from AddWindowOptions, and TReportArgs gains a TWindowArgs and an OutFormat string.

The grab kind varies by command, and I put it in a small helper, GrabKind. Preview grabs the preview window and explore grabs the explorer window. Print, direct-print, design and layout get nullptr. Print has no window of its own, and the designer has no window yet, which is why I'm rewording the design and layout help to say they close at once "until the designer has a window" rather than "without a display". The same helper feeds both AddWindowOptions and WindowDriver, so the option set and the driver agree.

Standard output is the awkward edge. If --out is "-", the PDF, XLSX, CSV or HTML bytes go to stdout, and the "Previewed ..." summary must not land in the middle of them. So I send it through SummaryStream(pages->ToStandardOutput()), as export does with SummaryStream(args.Out == "-"). Print's summary can stay on stdout, since it writes no file. The "gave no pages" check still applies whenever --out or --png is set, which now includes XLSX and CSV targets. Whether a row export always counts as having pages needs a look in TPageOutput.

Switching the post-run failures to ECliError matches the grid command. It probably lets the top level print them as user-facing errors with the right exit code instead of as internal faults. Failures inside the module that are reported through FirstMessage keep returning 1 as before. I'll also rewrite the --out help to list .pdf, .xlsx, .csv and .html and "-", add --format, and update preview's description.

Tests should pin several things down. Preview with --out x.xlsx, x.csv and x.html should produce those formats. A name without an extension should need --format, and an unknown format should be rejected. With --out -, only the document bytes should reach stdout and the summary should go to stderr. A failed preview should still leave an earlier file alone. The window options should appear on preview and explore with their grab targets. The failure messages, such as "opened no window", should come out as CLI errors with the same wording.